If a lock's write fails and the re-logon then fails on a mistyped password, closing the logon dialog ends the program. The last-chance save before it ends must use the pair the workspace was loaded with, never the mistyped one. Otherwise the user's work becomes unreadable under their real password.

Today the main window does this bookkeeping itself. It keeps a KeptLogon noted from the logon dialog in CompleteLogon and from the password-change dialog. At minimise it sets m_mayWriteAtEnd by matching that copy against the session. Then logonClosed restores the copy and calls LockWrites. This spreads across the window and the commands, and it only works if every path that changes the pair remembers to note it. The session is where the pair is actually known. So I'll have the session record its workspace pair whenever loadFiles installs the files or InitAccount seeds an account. SetMasterPassword keeps that copy in step once it is known. A new FinalWrites sets the logon back to that pair and runs writeBoth. With no workspace loaded it returns a failure text and writes nothing.

The window then simply calls FinalWrites, and KeptLogon, noteLogonFrom and m_mayWriteAtEnd all go away. I still need to check that logon paths use SetLogon rather than SetMasterPassword, so a mistyped pair never leaks into the kept copy. The test should cover loading, an unsaved entry, a password change, and a typo logon. After FinalWrites, the typo must not verify, and the changed password must open five entries. A session with nothing loaded must report a failure.